Under WOW64 a component's "_64" action list cannot go on to the plain action list of the same component. The loop check treats that as a loop and rejects it. Only a genuine revisit of a list should count as a loop, so that a 64-bit list can build on the common list.

Today readActionList, in suffix mode, pushes both component + section and that name with "_64" onto the chain, whatever GetActions actually read. When the "_64" list refers to the plain list of the same component, the plain name is already on the chain, and the loop check fires. The cause is that the chain records both possible names instead of the one section that was read. GetActions already decides which section it reads. I want it to report that name through an optional taken out-parameter that defaults to null, so other callers are unaffected. Then the chain holds only that name, and unwinding becomes a single pop_back instead of resizing by one or two.

The other approach is to special-case the "_64" suffix in the chain comparison. That would duplicate GetActions' choice and could drift from it. GetActions should set taken to empty when there is no section. It does that on a path where readActionList still reaches the push, but that is worth checking. Tests should cover three cases: a "_64" list that refers to its plain list is accepted, a plain list that refers back to itself still fails, and mutual references between two components still fail.